A transparent animated GIF in the image control shows the control's own background colour through its transparent pixels. The parent's background and any sibling widgets underneath should show through instead, both on a normal paint and when the control renders off the UI thread.

Right now the canvas is filled with FBackground, under the canvas lock, before PaintImage is called. So a transparent GIF composited onto it shows that flat colour rather than whatever lies behind the widget. I want a protected helper on the image control that paints the parent's background and the siblings under it into the canvas. Widgets may only be drawn on the UI thread, though, and rendering also happens on a painting worker. So on the UI thread I render the parent into a cached QImage of FClientSize, guarded by the canvas lock. Other threads blit that cached copy only when its size still matches FClientSize. That means nothing is drawn before the first UI paint or after a resize.

TGIFAnimator::PaintImage calls the helper only when there is no image, it is empty, or it is transparent. It checks this under FImageLock, then releases the lock before painting behind, because painting other widgets must not happen while holding the innermost lock. A test should give the parent a green palette, make the animator's own palette magenta, and load a transparent GIF. It checks that a transparent pixel shows green and an opaque pixel blue in Snapshot, and that a transparent pixel shows green in grab(). The test helper that converts fake frames to GIF needs to become generic for this.